Text that passes through Control goes by way of GBK, so a path or name that GBK cannot hold comes back garbled or gets lost. Callers that handle file paths need the text exactly as the window holds it. Log-style edit fields also need a way to add text at the end and keep the newest lines in view. Today the whole text has to be rewritten, and the view does not follow the tail.

At present Control::text reads the window's UTF-16 text and converts it with wideToGbk before returning it. Control::setText converts its argument with gbkToWide and then calls SetWindowTextW. There is no wide path through the class, so any character outside GBK is lost on the way in or out. I will move the raw work into wideText and setWideText. wideText keeps the same length and resize handling, with got clamped at zero. text and setText then become thin GBK wrappers over these two, so existing callers keep their behaviour. The same loss shows up in the open-file dialog, which is moving to a wide-path helper. Paths in other places probably need the same review.

For appending I could read the text, concatenate and call setText. That rewrites the whole buffer, resets the scroll position and is quadratic for a growing log. Instead, appendAtEnd will collapse the selection to the end with EM_SETSEL, whatever the user had selected. It then inserts with EM_REPLACESEL and calls EM_SCROLLCARET so the tail shows. A test should check that an append made while a selection exists still lands at the end and that the caret ends up after it. The new caret command in the test tool can read that state.